Today the model holds no settings for analyses other than the linear one. An input file cannot ask for a second-order P-Delta analysis of every combination. It also cannot give the acceleration of gravity that turns self weight into mass, or say how many sub-elements each bar is split into for second-order, buckling and modal work. Users need these settings read from the file's tags ("segundoOrden:", "gravedad:", "subdivisiones:") and kept with the model.

At present `modelo` carries geometry, loads, paths, trains and the viewer's `ajustesVisor`, and nothing that tells the solver which extra analyses to run. The reader is gaining tags for second order, mass, gravity and subdivision, and the solution and report code now expects a second-order flag and a subdivision count. So the model needs somewhere to hold these values. I am adding a small `ajustesAnalisis` struct next to `ajustesVisor` and a member `analisis` in `modelo`. I am not putting the fields into `ajustesVisor`, because those are display settings and these decide the computation.

The defaults must leave a file without these tags behaving as before. That means `segundoOrden` is false and `gravedad` is 0, meaning no self-weight mass. For subdivisions I use a named constant `subdivisionesPorDefecto` of 4, so the reader and the solver share one value. Masses per node probably belong elsewhere. `leerAnalisis` still needs to fill this struct and should check that the subdivision count is positive. Tests should cover three things. A file with no tags keeps the defaults. Each tag sets its field. A file with the tag parses the subdivision count as given.